The texture factory, sprite factory and graphics device are each reachable through a process-wide instance that sprites look up on their own. The implicit coupling and hidden global state should go, so that a sprite draws on the device and factory it was actually given.

Today C_TextureFact's constructor registers itself in a file-level g_instance if none is set, and the destructor clears it. C_Sprite::LoadPicture and ReleasePicture call C_TextureFact::Instance(), so a picture can be released into whichever factory happens to be registered at that moment. The same goes for C_SpriteFact::Instance() and C_GraphicsDevice::Instance(), which back drawing and screen size. With several factories or devices this is wrong, and the ordering of construction silently decides the outcome.

I make the texture factory a plain object: an empty constructor, a defaulted destructor and no Instance(). Callers now pass it in. LoadPicture takes the factory and remembers it and its device, so ReleasePicture returns the name to that same factory. MakeRenderTarget takes the device. C_GraphicsDevice gets its factories through SetFactories. When the texture factory changes, the fade picture is released back to the old factory before the new one is used. Every other caller of the removed Instance() still needs a look. A test should check that a picture goes back to the factory it came from after a second factory exists.